A raster picture currently keeps only its bitmap. Once a plan or section has been drawn, the only way to show it at a different size, such as a resized window, a high-resolution export or a zoomed view, is to scale the pixels, which comes out blurry or blocky, or to rerun the whole plotting pass against the model. I want the picture to also keep what was drawn, element by element and in user coordinates, with colour and drawing mode. Then the same content can be drawn again crisply at another size without going back to the model.

Today every drawing call on RasterPicture maps user coordinates through toPixels_ and paints straight into Target(), which is either persistent_image_ or shown_. Nothing but pixels survives. SetGeometry fixes the transform from the user corners and the pixel size, Clear fills both images white, and Refresh copies the persistent image into shown_. Once a point, line, box set, arc or polygon has been drawn, its geometry is gone. Redrawing at another size therefore means resampling the bitmap.

My plan is to keep a record next to the images. Each drawing call appends one element holding its kind, its colour, whether the mode is DrawMode::Invert, and its raw float values in user space. The record also gets the current persistent_ flag, so it can tell lasting content from transient overlays. The record has to follow the picture's own lifecycle. SetGeometry gives it the corners before calling Clear, Clear empties it, and Refresh forwards to it. Probably that drops whatever was not drawn persistently, which mirrors how shown_ is reset from persistent_image_. I still need to check that the record's Refresh really behaves that way.

Storing user coordinates is the point of the whole thing. Pixel coordinates would tie the record to one size, and scaling the image is exactly what we want to avoid. Re-running the plot code would need the model and settings and is much heavier. A small header helper, RecordElement, keeps each call site to one line and reads mode_ and persistent_ in a single place.

Ordering matters. DrawPoint returns early when the point is off the device, and DrawLine returns when ClipToDevice rejects the segment. Both must record before those exits, because something outside the current pixel area can be visible at another size. For FillBoxes I record the whole set as one element rather than one per box. The new flood drawing in the plot code relies on one FillBoxes call per colour class so that a large grid stays a few calls, and the record should stay equally compact. FillBox goes through FillBoxes, so it is recorded once. DrawCircle probably delegates to DrawArc, so a circle would be recorded once as an arc, but I should confirm that. For arcs the radius is kept as given, measured along the horizontal axis, so whoever replays the record must apply the same rule.

A test should check several things. Each primitive adds exactly one element with the right kind, colour and values. A fully off-device point or line is still recorded. FillBoxes with several boxes yields one element whose value count is four per box. Elements drawn in invert mode carry the invert flag. Clear and SetGeometry leave the record empty. After Refresh, persistent elements remain.